Closing the settings window with its own close button only hides it: the owner is never told, so the dialog is not unloaded the way its own close buttons unload it. Also, when the window or a drop-down gives focus back to a box, the hint is said again and the text is reselected. Both should stop, with tests.

Today the fixture's open() builds the frm_settings itself, wires closeDialog to a lambda that only records "closeDialog", and stores the result in dialog. That is enough when the dialog asks to be closed through its own buttons. It is not enough once a window close has to reach the owner through closeDialog. A real owner drops the dialog from inside that callback, while the dialog's closeEvent is still running, which is why the owner side gets a closed_ slot to keep it alive until the handler returns. The fixture cannot reproduce that situation while the callback is fixed.

So I split construction into make(), which takes the closeDialog callback and returns the unique_ptr. open() becomes make() with the recording lambda, then showPage(page), so existing tests keep their behaviour. Adding a flag to open() would not let a test own the dialog or destroy it from the callback. Tests should pin down three things. A window close records "closeDialog". A dialog whose callback releases it can be closed without crashing. Focus coming back with the window or from a popup gives no second hint or select-all, while a real move to a box still does.